The six-degree-of-freedom equilibrium search applies a large load in steps. From the third step on, it is supposed to start each Newton search from a straight-line extrapolation of the two previous solutions rather than from the last one. Today nothing reports where the final step's search started, so a test cannot check that this extrapolation really happens. If it broke quietly, the search would still converge and the error would go unnoticed. I want the outcome to record the final step's starting estimate and a test that pins it down.

In load_steps, once ISCALE is 3 or more, XVEC is set to 2·XVEC_LAST − XVEC_NEXT_TO_LAST before newton() runs. After that the starting value is lost: SixDofOutcome carries only ITFAIL, NSCALE and NCYCLE, and the final XVEC is the same whether or not the extrapolation happened. The only way to check it from outside is to record the starting estimate.

I'll add a six-float XSTART to SixDofOutcome. In load_steps I'll copy XVEC into it when ISCALE equals NSCALE, after the extrapolation and before the Newton loop. Recording every step would be more general, but the last step is enough to test and keeps the outcome a fixed size. If NSCALE is 1 or 2, XSTART just holds the unextrapolated start, which is still a true description of where that search began. I still need to look at the branch in the loop that handles a doubled end, since it may redo a step; in that case the recorded start might belong to an earlier attempt.

For the test I use moor_cross(17) with an applied 300 along x in global axes, which gives three steps. I assert NSCALE is 3 and there is no failure. Using star_equilibrium, I expect XSTART[0] to be within 0.006 of 2x(200) − x(100), since each step converges only to 0.002. I also guard that x2 − x1 is over 4, so that starting from x(200) instead would fail the check. Finally I check that the result is x(300), y stays near zero, and the console screen is empty.